When a solver file cannot be opened, the error report gives no reason: a missing file, a directory and a permission problem all look the same. Worse, naming a FIFO or a device such as /dev/zero can make the reader hang or read forever. Open failures should say why ("No such file or directory", "not a regular file (a directory)"), and anything but a regular file should be refused before a single byte is read. On Linux, a name should also reach the file system byte-for-byte, whatever its encoding.

Today `openForReading` checks `is_directory` through `std::filesystem`, then calls fopen. A FIFO or a character device passes that check, so open or read can block or never end. When it returns null, `RecordReader::open` raises OpenFailed with an empty message, and the cause is lost. `fileExists` also folds two cases together: something that is there but unreadable, such as a directory, a link loop or no permission, counts as absent. So `settleResultFile` skips a file that reading would have explained. On POSIX I will open with O_NONBLOCK so a writerless FIFO cannot hold the open. Then I fstat the descriptor, refuse anything not S_ISREG with its kind named, clear O_NONBLOCK and fdopen it. Checking the open descriptor beats stat-then-fopen, which the old code suggests, because the thing checked is the thing read. I will replace `fileExists` with `fileMissing`, which is true only for ENOENT or ENOTDIR, so a dangling link counts as missing. On Linux `pathFromUtf8` should pass the bytes through unchanged. Windows keeps the UTF-8 conversion, but its side still needs a look for the reason text.

Both open functions gain a `reason` out-parameter, and `systemErrorText` turns errno into text. Every caller of the old signatures needs updating. A test should check the missing-file report contains "No such file or directory". It should also check that a directory, /dev/zero and a mkfifo'd FIFO each report "not a regular file" with their kind, and that none of them hang.